When the registry file is read again because another process changed it, the keys in the fresh tree get new serials. Open handles to keys that still exist then stop working. Keys that survive a reload should keep their handles valid. Keys that are new should never collide with a handle issued earlier.

A RegTree gives each key a serial from nextSerial_, and open handles probably refer to keys by that serial. A tree parsed fresh from the file starts its serials over. The registry lock now catches up with an open registry's file each time it is taken, unless it is taken for state only, so swapping in that tree would leave existing handles pointing at the wrong key or at nothing. Rebuilding handles by path on the caller's side would be messier. The tree already keys its map by the folded path, so it can copy serials across itself.

I'll give RegTree a method that takes the previous tree. First it raises nextSerial_ to at least the previous value. Then it walks keys_: a key whose folded path exists in the old tree takes the old serial, and any other key takes nextSerial_++. That way a deleted-then-recreated path keeps its serial, while a genuinely new key never reuses one the old tree handed out. This needs std::max, hence <algorithm>. The catch-up code still needs a check to make sure it calls this before replacing state_.tree. A test should reload a changed file and check that a surviving key's serial is unchanged and that a new key's serial is not below the old nextSerial_.